When the macro engine meets a long loop whose rule cannot pay for itself, the prover declines it at one phase. The engine then reaches the next phase of the same loop and tries again, and the next, each try running a whole pass of the period before it is declined again. On factorial 6 this wastes about half the proof work. A decline should hold for the rest of that meeting of the loop: its other phases should not be tried again until the loop could have ended. Loops met later should still be tried.

Today Leap decides whether to prove from the sighting's repeat count, the quiet period, and whether the state hash is in covered_. A failed TryToProve only records attempts_ per state hash, and declined_ per part shape through WeighDeclined. Neither stops the same loop from being tried again at a different phase. Each phase has its own state hash, so it looks like a fresh candidate after three repeats. Each of those tries costs a full plain pass of the period before the prover declines it the same way.

The prover already walks every state of the period on its plain pass. When it weighs a decline, it can list those hashes and also the most iterations the loop has left, which MostPeriods times the period gives. It exposes these as DeclinedPhases and DeclinedSpan. On my side I keep declinedUntil_, which maps each listed phase to Iterations() plus that span. A new JustDeclined check joins the condition for a first proof in Leap, so a phase is skipped only while the loop could still be running. After that point it is free to be tried again. I record the phases before the early return for known rules or stopped proofs, because a decline is informative either way. I chose a time-bounded map over reusing covered_ because covered_ means a proved loop and is tied to covering_ rules. A declined loop proves nothing lasting, so an entry must expire.

Edge cases. For a period too long to list, the prover leaves the list empty, so nothing is recorded. If no run shrinks, the span is presumably zero or open, and how the prover reports that still needs a look. The map needs a bound like declined_ has, so I clear it past kMostDeclined. It must also be cleared in BindNetwork and freed in ReleaseWorkingMemory, alongside the other tables. The check applies only when no rule is known for the shape. Known shapes are still retried up to kMaxRulesPerShape.

The test runs factorial 6 and remainder 50 mod 7 to completion. It asserts that some proof work was done, so the test is not vacuous, and that ProofWork stays under a ceiling well below the old totals.